The unit-list tests are weak. The test named for uniqueness only counts distinct entries, checks that the separator sits at index 15 and checks the three defaults. That leaves the visible order free: two units could swap places, or one could move within its group, and every check would still pass. A second test asserts only that every listed unit has a nonzero factor. It would not notice a factor that is wrong.

What is wanted is a test that fixes the exact order of the viscosity and density lists as the user sees them, blank separator included. The default-unit checks should stay as they are.

At present, AreUniqueWithTheSeparatorBetweenTheKinds builds a std::set from each list and expects 25 viscosity entries and 12 density entries. It also checks that viscosityUnits[15] is empty and that the three default indices land on "cP", "cSt" and "lb/ft^3". EveryListedUnitHasARule walks each list and expects factorToCp, factorFromCp and convertDensity to return nonzero. Neither test looks at order, yet the defaults are stored as positions in the lists. A reordered list would quietly change what the user sees and which unit each index picks.

I will replace both tests with one that joins each list with '|' and compares the result against a literal string. That checks the order, the spelling of every name, the count, uniqueness and the position of the blank separator, which shows up as "||" between kgf.s/m^2 and cSt. A trailing '|' is added after every entry. I could instead compare element by element against an array, but one string gives a diff that is easier to read when it fails. I will keep the three default-index assertions alongside it. The joining helper uses an abbreviated auto parameter, which needs C++20; that needs a look if the project targets an older standard. I can drop the <set> include and use <string> instead.

The nonzero check can go because the viscosity and density test files now check the exact factor each listed unit has in each direction. That is stronger than nonzero: a typo in a table would break an equality. Those files also keep the check that names without a row give 0. One point needs care. The density table gives deg API and deg Baume a factor of 0 in both directions, and "cP" is the pivot, so neither fits a "must be nonzero" rule. The per-unit tables cover them by name instead.